Any run of the command-line tool currently wipes the "TarnwellRescan" RunOnce entry as it starts up, even while a graphical Tarnwell window is mid-installation and has registered that entry itself. Running twcmd /E or /LIST next to a busy window should leave the window's rescan entry in place. An entry should be treated as a leftover of an unfinished earlier run, and cleaned up, only when no Tarnwell instance is running.

Right now CTarnwell::Init calls RestartManager::Disable unconditionally, so every front end that initialises the engine deletes the rescan RunOnce entry. That includes a twcmd launched only to be turned away as a second instance. The window that owns the entry still needs it, so it must survive. The only point that can tell a leftover from a live entry is the single-instance mutex. I'm taking the removal out of Init and putting it in a static CTarnwell::RemoveLeftoverRescanEntry. The GUI's InitInstance calls it once the instance check passes. CCommandLine::Run calls it right after CreateNamedMutex, but only when m_bMutexExisted is false. I could keep it in Init with a flag, but Init has no idea whether the mutex is held, and the front ends do.

A related case is a cancelled command-line install. Once Install returns with IsCancel set, InstallByType should break out of the loop. That skips any further pass or rescan and the run ends with 200. The engine test currently expects a bare start to clear the entry, so it now needs to expect the entry to survive Start and disappear only after an explicit call to the new function. The twcmd test runs tw_mutexholder with a registry that contains the entry. With it holding the mutex, it calls /E and /LIST and checks the entry is still there after each. It then releases the mutex, runs /E, and checks the entry is gone.